Rewriting a float sound buffer that is playing, or that shares its samples with a duplicate, can let the mixer read raw NaN or infinite values. Lock hands out the shared sample memory itself, and those values are only cleaned up at Unlock, so a voice rendering in between mixes whatever was just written. A caller must be able to write such a buffer without the output ever seeing a non-finite value. Until Unlock, voices should keep playing the old samples. From Unlock on, they should play the new ones, with bad values silenced.

Today Lock on a buffer returns pointers straight into the sample memory, which the buffer's duplicates share, and Unlock is where float samples get cleaned. For integer formats that is harmless, since every bit pattern is a playable sample. For IEEE float it is not. The mixer thread runs on its own and can render a looping voice while the program's thread is halfway through writing NaN or infinity into the locked region. Nothing stops those bytes from reaching the mix before Unlock has seen them. Locking through a duplicate while the original plays has the same problem, because the memory is the same.

My plan is that a float buffer that can be heard gets its lock region as a copy. Voices go on reading the old values until Unlock. Unlock then silences non-finite values, limits absurd ones and stores each sample into the real memory one at a time, so a voice can only ever read a value that has already been cleaned. One alternative is to pause the voices during a lock, but that would be audible. Another is to clean values in the mixer's inner loop, but that would slow every voice to cover a rare case. Integer buffers keep writing in place. A float buffer that has never been heard, such as the first fill of a bank, can also be written in place, because no voice reads it yet. The copy needs memory, so Lock returns DSERR_OUTOFMEMORY when it cannot get it. A second lock while a copy is outstanding returns DSERR_INVALIDCALL. The interface comment on Lock has to describe all of this.

The test file also needs its include updated, because the render-to-memory header it uses is being renamed to render_to_memory.h as part of splitting device creation out of the device code.

The new test in this file builds a looping mono float sine at 441 Hz and 44100 Hz with peak 0.5, plus a duplicate of it. It runs the same round twice, once locking the played buffer and once locking the duplicate, but in both rounds it plays the original. After locking the entire buffer, it checks that the region is the whole 4 × 4410 bytes and fills it with a repeating NaN, +inf, −inf pattern. It then renders before Unlock. Every rendered value must be finite, and the peak must still be about 0.5, which shows the voice is still on the old sine and not on silence.

Next the test writes 0.25 into every even sample and leaves the odd ones non-finite. After Unlock and a settle, the render must again be all finite. The peak must be near 0.25 and below 0.4, which proves the new values landed and the non-finite ones became silence rather than something large. Each round ends by writing the sine back and stopping the voice, so the second round starts from the same state.